Objects placed with PlaceObject3 lose their filters, blend mode, bitmap caching, visibility and opaque background. Button state records likewise drop their filters and blend mode. The timeline player keeps only the matrix, colour transform, ratio and clip depth. Once the parser reads these attributes, the player should carry them on each placed display object, so that later drawing can honour them.

Right now `TimelinePlayer::place` merges a `Place` into the `DisplayObject` at its depth field by field: matrix, colour transform, ratio and clip depth. When a new character replaces an existing one, it copies those fields across. Button states built in `instantiate` take only the record's matrix and colour transform. With `Place` now carrying optional filters, blend mode, cacheAsBitmap, visible and opaqueBackground, and button records carrying filters and blend mode, the player drops them all. I'm grouping them on the object as `DisplayObject::Effects`. That way replacing a character keeps them with one assignment, in the same place as the other carried-over fields.

A `Place` that leaves a field unset has to keep the current value, just as the existing optionals are handled. So each field is written only when present. Button records have no optionals, so their values are copied as they are. Tests should check three things. A PlaceObject3 with a blend mode and filters reaches the object. A later move without them keeps them. A character replacement at the same depth keeps them. They should also check that a button part's filters and blend mode end up in its state. The renderer probably still ignores all of this, and that needs a look.